When a recalculation runs out of memory, the failure gets lost: `recalculate` returns as if every formula had been evaluated. The caller needs to see an out-of-memory error after a recalculation that ran short, so that exhaustion is not taken for a good result.

Today `recalculate` keeps a `model::PendingErrorScope` with `ClearPending` open for its whole body. Inside that scope it sorts the chain if `needsReorder` is set, then walks the chain from `head` and calls `evaluateFormula` for each handle. That scope probably exists so errors raised while evaluating single formulas do not leak out as workbook-level errors. The catch is that it seems to wipe an out-of-memory condition the same way, so the caller never learns that the pass was cut short.

I want to leave the scope's behaviour alone, since other code probably relies on it. Instead, I'll read `model::outOfMemoryPending()` while the scope is still open, before its destructor clears anything. After the scope closes, I'll raise `ErrorCode::OutOfMemory` with `model::setError`. Doing it in that order is the whole point: checking after the block would be too late. This fits with the other exhaustion handling going in around reading, opening and the evaluator's unwinding. A test should force exhaustion during a recalculation and expect `OutOfMemory` pending afterwards. It should also confirm that ordinary formula errors still do not surface from `recalculate`.